The include blocks in the report code and its tests are not in alphabetical order, and several lines run well past the project's column width. This makes diffs noisier and the files harder to scan. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this test file the project headers are out of order: the two core/seams headers come before core/conversions and core/reports. The Rows helper also packs its inner for loop and the push_back of doc.cellUtf8(c, r) onto one overlong line. Neighbouring files have the same problems, with seams, store and reports headers interleaved and gui/app ahead of core. They also have long ternaries, such as the fyMonth computation in FiscalYearStart, long single-line if bodies, and one-line ReportBuilders entries. This is probably the output of a formatter that sorts includes and enforces a column limit.

I only sort the includes and wrap lines. The logic stays as it is, including the conditions, the loop bounds over rowCount and rowCells, and the cell order (c, r). Sorting includes can expose a header that depends on an earlier include. So the build, and the existing tests, are what show that nothing changed. No new test is needed.